The player always decodes video in software, because mpv is started with hardware decoding turned off. On machines with a capable graphics processor this wastes processor time and can stutter on large videos. Video should be decoded by a hardware decoder wherever one answers, with software decoding as the quiet fallback, so that playback still works on machines without one. This must work with every output, including the no-picture and software-rendered ones. Which decoder is in use should be visible to the application and noted in the log.

Today the session sets hwdec to "no" and gpu-hwdec-interop to "no" at startup, so mpv never tries a hardware decoder. Nothing reports the hwdec choice or the decoder actually in use, so even after this is turned on nobody could tell whether it took effect. I want hwdec to default to "auto-copy-safe". Copy-back places frames in main memory, so it works with vo=null and with the software renderer, and mpv falls back to software when no decoder answers. I am not going to pick direct "auto-safe" for everyone. That mode only makes sense for a GL output whose render context knows the display. So the session gets a setter for hwdec, and the GL output can switch to direct frames once it is ready. Both choices become public constants so that callers and tests spell them the same way.

To make the choice observable, I will observe "hwdec" and "hwdec-current" as string properties and emit them as signals. hwdec-current is unavailable while no video decoder runs, between files or for sound only. In that case the signal carries an empty string rather than being skipped. The media player then keeps both values and logs which decoder each file got.

The session test should cover both the default and an explicit direct mode. In each case the file must still play to its end, the last reported mode must equal the one asked for, and exactly one non-empty decoder must be reported. That decoder is either a hardware name or "no", so the test passes on machines with or without a GPU.